The link-setting tests, and several neighbouring test and dialog sources, are not laid out the way the project's configured formatter would lay them out. Test-data rows, long comparisons, initializer lists and trailing comments are wrapped and aligned by hand, and not consistently. Running the formatter therefore produces a pile of unrelated whitespace changes, which clutters every later change to these files. I want these files to match the formatter's output exactly, so that a format run leaves them untouched. No test data, expectation or behaviour may change.

This test file builds its data tables by chaining QTest::newRow with many streamed values. Some rows are hand-wrapped with each continuation aligned under the first insertion operator, for example "D names a member", "self-named heads", "B names C", "input byte 255", "A_B from single", "B_B leaves A's group", "B_C takes C from A" and "1_2 from single". Other rows already use the formatter's style: the row name alone on the first line, then an indented continuation that starts with the insertion operator. The mix makes the file look inconsistent and means the formatter rewrites it whenever someone runs it.

The cause is plain drift. The code was written or edited by hand without running the formatter afterwards. I don't want to fix only the rows I happen to spot, and I don't want to invent my own wrapping rules, because those would drift again. I'll run the formatter over the files involved and accept its output. That way its configuration is the only authority on layout, and a repeat run is a no-op.

Beyond the newRow chains, a few other constructs get rewrapped. The QCOMPARE in buttonsLookAsPressed currently splits the ternary across lines, and it becomes one argument per line with the ternary kept whole. The trailing comments on the button clicks in pressesReachDevice ("// A_B", "// 2_3", "// 2_4") get their spacing evened out so they line up. The expected payload list becomes a braced block holding two literals per line. The QTRY_COMPARE_WITH_TIMEOUT call in imageRebuildsOpenDialog gets its arguments repacked, with the 10000 timeout moved to its own line. None of these alter tokens, only whitespace and line breaks.

The same pass touches other sources, and I'll take what the formatter produces there too. In the copy-param test, the module string lists and several data rows are rewrapped, and the block selection fits on one line. In the link-setting view, the output row-text table, the button lookup and the two Grid initializer lists change. The copy-param view's module box list and the channel-name line are rewrapped, and so is the "设备未连接" message-box call. I'll review each of these by eye to confirm only layout moved. I'll pay particular attention to braced initializer lists such as the Grid returns, where element order matters.

One edge case needs care. The "self-named heads" row passes a hex string containing an embedded space, "010203040506070809 0a0b0c". The formatter must not touch string literals, and it doesn't: that literal stays byte-for-byte the same. The Chinese string literals in the other files also need to survive the rewrite unchanged, since they are probably matched against UI text. Comments such as "A head after the channel cannot be shown: the owner stays." simply stay in place above their rows.

No new tests are needed, because behaviour doesn't change. I'll pin this down with what already exists. The project must build, and the full link-setting and copy-param suites must pass with the same row names and the same data. Running the formatter a second time must produce no changes. If any row name or expected list differed afterwards, that would point to a manual slip rather than formatting, so I'll compare the token streams of the files before and after.